In a list view with a grid view, whatever a column's cell template builds (for example a Border) ignores the implicit styles declared around the list, such as a Border style in the enclosing Canvas's resources. Cells should pick up those implicit styles in every row, and keep them when a row's cells are rebuilt after its item changes, just like elements anywhere else in the tree.

Today make_cell creates a ContentPresenter (or a TextBlock) and sets its content and content template while the cell is still detached. Only afterwards does build_cells place it in the row through insert_styled. So the template probably expands before the cell has any ancestors. A resource lookup from the built Border finds nothing above it, and the implicit Border style is never applied. Styling the cell itself later doesn't reach what was already built. The fix is ordering: make_cell takes the row and adds the cell as a child first, then sets content, template, margin and alignment, and finally runs apply::apply_styling_steps on the cell. That replaces insert_styled. The cell still goes at the end of the row, as it did when inserted at child_count.

I prefer this to re-applying styles to the template's descendants after the insert, because that would depend on how template expansion works. The test declares an implicit Border style with MinHeight 7 in the Canvas resources. It checks that the Border in both rows reports 7. Then it changes row 0's DataContext, invalidates its measure and settles, and checks 7 again, so that rebuilt cells go through the same path. It probably also needs a look whether the TextBlock branch relies on anything insert_styled did beyond styling.